When the database fails to store the "awaited by the register" mark on a payment, the program today swallows the error and sends the receipt request anyway. After a restart, nothing shows that the register may have printed that receipt, so a reprint can go out without any warning. A failed mark should stop the request from being sent, and the operator should be told why. A failed unmark should at least reach the journal with the server's reason, not vanish silently.

Right now ReceiptMarks::MarkAwaited and Unmark return nothing. DbReceiptMarks::setMark catches DbError and drops it. The comment there says the program still knows what it sent while it runs, but that knowledge is gone after a restart. So TCash::SendCheck marks the payments and sends the request without knowing whether the mark was stored. The interface header also claims that with the null object, answers are taken in the order the requests went. That ordering assumption is being dropped on the tcash side, so the comment has to go too.

I'll have both methods return platform::Outcome and mark them [[nodiscard]], so no caller can ignore a failure without a compiler warning. The null object returns an empty Outcome, which means success, so nothing changes for it. setMark returns success for an empty id list, returns Outcome::failed with e.message() when DbError is caught, and returns success otherwise. In SendCheck, a failed MarkAwaited means the request is not sent: the journal gets an error entry with the ids and the reason, a warning box goes to the operator, and the function returns false.

Refusing to unmark is different. If that fails, the row simply stays "awaited", and a later reprint will ask first, which is the harmless side. So a small helper in TCash only records the failure in the journal. That helper also has to replace the bare Unmark call where SendToCash fails.

The test fake needs a storable switch that makes both calls fail with a server-like message. Tests should check three things: with storage failing, SendCheck returns false and sends nothing; the journal and the UI get the reason; and an unmark failure only lands in the journal. The existing tests need the fake marks wired into the TCash services.